The home page has no way to change what happens when the user closes the main window. Today the user cannot switch between minimising to the tray, quitting the app, or being asked each time. I want a home page action that opens a small chooser showing the three options, with the current setting preselected. Picking one should store it and show a confirmation toast naming the choice, such as "关闭窗口行为已设为「最小化到托盘」". Cancelling should leave the setting unchanged and show no toast. Without this, a choice made once can never be revisited.

The controller already keeps a close action (minimize, quit or ask) reachable through closeAction(), and IdentityStore::closeActionText turns each value into a short key. The home page has other actions: log upload asks, posts, then shows a toast; the backup folder opens when it exists. None of them exposes that setting, so a stored choice can't be changed from the UI.

I'll add a chooseCloseAction coroutine on HomePage in the same style as the other actions. It opens a dialog named "closeActionDialog" with one QRadioButton per option. I'll use the closeActionText keys as the buttons' object names rather than a separate set of names. That ties the preselected button directly to the stored value, and tests can find buttons by the same key. A click on a radio button commits right away, with no separate OK step. The choice goes through the controller so it is persisted. Then the dialog closes and a toast names the option: 最小化到托盘, 退出应用 or 每次询问. A "取消" button closes the dialog with no change.

Edge cases. The preselected button has to reflect whatever is stored right now, including a value set in an earlier round of the same session. Choosing the option that is already selected should still confirm and close. Cancel must not emit a toast, so I'll check after things settle, not just when the dialog closes. The controller probably needs a setter for the close action if none exists, and the test file needs QRadioButton included.

The test loops minimize, then quit, then ask. Each time it checks that the previous value is checked when the dialog opens, clicks the new option, and then checks the toast text, the stored value and that the dialog closed. Finally it opens the dialog again, cancels, waits and settles, and asserts there is no toast and the value is still ask.